The server now ties every call to a login session and answers only through its procedures. The main list window still reads tables directly for the representative card and the representative codes, and it narrows the customer lookup on the client. It asks whether the program is switched on only after password and customer steps that the server already refuses. A dealer forced to change his password at login ends up with no customer loaded. Logging out leaves the session behind. The window should work within the server's rules from first call to logout.

Today the main window talks to the company database in the old way. TemsilciBilgiYukle selects from TB_PLSKAYIT by code. PlasiyerListesiYukle builds a GROUP BY over TB_CARISABIT to collect representative codes. Both customer lookups, CariSecimBaslangic and ackCariSecimExecute, pass m_user->PlasiyerCariKisit to TRehber::RehberCreate so the list is filtered on the client. Logout runs ap_Logout itself. Under the session model the server answers only procedures, and only within a bound session, so each of these paths breaks or rests on a restriction the server now applies itself.

The fix for the reads is to call the server's procedures instead: ap_PlasiyerKarti with the code, and ap_PlasiyerKodlari with no parameters. I keep the existing KOD parameter and the empty-result early return, so the rest of each function stays as it is. For the lookups I pass an empty restriction, because the lookup's source already lists only the customers the session may work for. Keeping PlasiyerCariKisit around would mean two sources of truth. The data module also stops clearing that field, which suggests it is on its way out. CariSecimBaslangic should also report failure when MusteriYukle refuses the chosen code, not just when nothing was chosen. So it returns the result of the load instead of a bare true.

The ordering in BaslangicSirasi matters. ProgramAktifMi runs late now, after SifreDegistir and any customer selection. If the program is switched off, the server refuses those earlier calls and the user sees failures instead of the intended message. I move the check to right after the connection checks, before anything else touches the server. Then the password change and the rest of the start sequence run only if the program is active.

A dealer, meaning a non-representative user, who was made to change his password could not pick himself at login. So after SifreDegistir, if he is not a representative and CariKodu differs from KullaniciKodu, I load his own customer record with MusteriYukle. If that load fails, there is no sensible state to continue in. I call Logout and programiBitir and return, matching how the function already ends on the earlier connection failure. Representatives skip this and keep their existing selection path. Multi-customer users still go through AyniCariVarMi and CariSecimiAc as before.

Logout should go through m_data->Logout. The data module owns the session token, so it can forget the token and run ap_Logout with the connection id it held. The existing try/catch stays, so a failed logout is still reported through AppException and never keeps the user in. Doing the call here would leave the stored session alive, and BaglantiKontrol would try to rebind it after a reconnect. The column-layout code moves to procedures in the same spirit and no longer takes the user. Any call sites of TKolonDuzeni::Oku and Kaydet in this window probably need their arguments adjusted, which I still need to check.

Tests should pin down several things. The customer lookup is created with no restriction, and a representative still sees only his own customers because the server narrows them. Choosing a code the session may not use leaves the current customer unloaded and makes CariSecimBaslangic return false. When the program is switched off, the start sequence stops before any password change. After logout, the data module holds no session.